The documented contract for sameMoment promises that moments closer than a millisecond match. That does not fit an engine where the program binds moments at a coarser resolution. The contract should promise matching at whatever resolution the program binds moments with on each engine, so dialects and callers agree.

Today the interface comment on sameMoment says that moments closer than the program's millisecond count as the same. The SQLite dialect follows that by comparing julianday() values and accepting a difference below 1.5 ms. But on SQLite the program binds moments as whole seconds. So promising millisecond resolution is wrong: finer differences are not something the program can tell there. I am moving that dialect to compare datetime() on both sides, which gives whole seconds. I could instead keep the millisecond wording and only adjust the tolerance, but a float threshold on Julian days stays fuzzy, while equality of datetime() values is exact.

The contract therefore becomes engine-relative. It should still cover every spelling the engine reads as a moment: with or without a time, a "T", or fractions of a second. The other dialects probably need a look to confirm they honour this wording. A test should pin down two things: a stored value with fractional seconds or a "T" matches its whole-second bound value, and values a full second apart do not match.